It is not pinned down what the label converters do with an empty label passed as a null pointer with length 0. The wanted behaviour: `idna_to_unicode_44i` reports `IDNA_NO_ACE_PREFIX` with an output length of 0 and leaves the buffer untouched, and `idna_to_ascii_4i` reports `IDNA_INVALID_LENGTH`. Callers holding empty spans often have no storage at all, so this case needs a guarantee.

An empty label can arrive from a caller as a null pointer with a length of 0, for example from an empty vector's `data()`. The to-unicode label tests I have cover ordinary cases and small output capacities, but none of them checks this input. The contract I want is that length 0 is accepted, the pointer is never read, and each function returns its documented code. For `idna_to_unicode_44i` that code is `IDNA_NO_ACE_PREFIX`, since an empty label cannot carry the ACE prefix. For `idna_to_ascii_4i` it is `IDNA_INVALID_LENGTH`.

The test fills the output array with a sentinel value and sets `outlen` to 4. It then checks four things: the unicode call reports `IDNA_NO_ACE_PREFIX`, `outlen` comes back as 0, `out[0]` still holds the sentinel, and the ascii call reports the invalid length. Whether the implementations already avoid touching the null pointer still needs a look, and any guard has to be placed before the first read of the input.